When LUDEX_HOME is set to a relative folder, it is quietly ignored today. PROGDIR: falls back to the default program folder under the user's home, and nothing says why. LUDEX_HOME is meant to take the place of that default. A relative value should be read from the current folder, and one line on standard error should say which folder PROGDIR: became, because the same value points somewhere else when started from another place. An empty LUDEX_HOME should count as unset. An absolute one should keep working silently as before.

Today buildStandardTable reads LUDEX_HOME with getenv. It uses the value only when the first character is '/', and otherwise falls through to home + "/.local/share/ludex". So "own" or "./own/" is dropped without a word, which is surprising for someone who set it on purpose. I want a small helper, programHome, that returns an absolute folder or "". Unset or empty gives "". A value starting with '/' is returned as it is. A relative value is joined to getcwd and passed through canonicalFolder, so "./own/" and "own" both become the same clean path. Then it prints "dos: LUDEX_HOME \"<value>\" is relative: PROGDIR: is <folder>".

Rejecting relative values outright would be simpler, but accepting them matches what a user typing a shell path expects. The one-line notice covers the ambiguity of a value that means a different folder from a different start. If getcwd fails, there is nothing sensible to join, so I print a different line saying the value is not used and return "". That lets the fallback to the home folder apply. In buildStandardTable the check becomes a simple emptiness test on the helper's result.

The test for LudexHomeTakesThePlaceOfTheDefaultProgramFolder becomes a table of cases. It chdirs into the sandbox root, restores the old folder at the end, and captures stderr around resetDos for each case. It pins down four things. An absolute path resolves PROGDIR:Ludex.list to Sandbox:own/Ludex.list with nothing printed. "own" and "./own/" resolve to the same file, each with its exact notice naming the canonical folder. An empty value lands on Home:.local/share/ludex/Ludex.list, which needs that file to exist in the sandbox home, and prints nothing.